When the converter tags an MP4 it produced itself and the new metadata has no room before the media, the index ends up after the media. Such a file cannot start playing until it has fully downloaded or been read. The converter's own output should end up with its index first and the tracks interleaved, so it plays while it streams. Users' own files must keep their media exactly where it is. Two writers saving the same file at once must take turns, not lose each other's edits.

Today commit() never moves media. It writes the new moov where it fits, and if there is no room before the media, the moov lands after the media. That is right for a user's file, but it leaves the converter's own output with its index last. Added tracks also get their samples appended in a new media-data box, so they are not interleaved with the existing tracks. Because moving bytes is never acceptable for the user's files, I want a separate operation, rewriteInterleaved(), that the caller chooses only for its own work. It commits first, so pending tracks land in the file and every sample can be read from the file alone. Then it writes a fresh file beside the original: moov first with room after it, then one media-data box where the tracks alternate in chunks of about half a second. Finally it replaces the original with the fresh file. Sample bytes are copied unchanged.

I also need indexFirst(), which ignores the chapter-title track, so the caller only rewrites when needed. Since rewriteInterleaved() is an extra step beyond the save, its failure is reported but does not undo the tags. The check on open mode and the broken state moves into readyToWrite(), shared by both operations. The file handle needs create, replace and permissions, plus an exclusive flock held until close(). A test should confirm that two concurrent writers each keep their own field.